The system voice can already be heard through the file device, but the built-in synthesizer chosen with TIPOSAPI=3 is not yet fully usable from the suite's settings. It should find its rule and dictionary files next to its voice database in the suite's place, take its speed and pitch from VELOCIDADE and TOM the way the other voices do, refuse to start when BASE names files that are not there, and stop speaking as soon as a key is waiting, while leaving that key for whoever reads it. Without this, the engine either cannot be selected or talks over the user.

The selection path is the same for every voice: InitSpeech reads the ini, and the SAPI value together with the TIPOSAPI value under SERVFALA pick a synthesizer. SynthesizerBusy then reports whether it is still speaking, and DoneSpeech tears it down. The system voice test already relies on this. The built-in engine has to fit the same flow, and I need to check how much of it the selection code already handles for TIPOSAPI=3. I expect gaps in three places: where the files are found, how the numeric settings turn into factors, and what a pending key does.

For the files, the engine reads a family of language files (.nrl, .exc, .abr, .pro, .dfn) plus a voice database such as br4. The natural anchor is the database's own directory, so I resolve the language files relative to wherever the database is found, which in the suite's layout is zanvel/velartts under the root. The library that does the actual synthesis comes from BIBLIOTECA in a VELARTTS section. The first thing handed to it should be an init with the full database path. When BASE points at a name with no files, the database is still opened first, so that init call happens anyway. What fails is the loading of the language files, so SynthesizerActive must end up false and the engine must not count as started.

For the factors, I want a linear mapping that the tests can pin exactly. Speed 0 gives a duration factor of 0.8, speed 6 gives 0.4 and speed -3 gives 1.0, so each step is one fifteenth. Any speed above 10 is treated as 0, which avoids a negative or zero duration. Pitch maps as 1 plus TOM over 11, so 11 doubles it and -11 brings it to 0. I keep these as plain doubles on the engine state, so the test can read DurationFactor and PitchFactor directly. That is cleaner than measuring heard audio.

For stopping, the rule is that a busy query with a key waiting stops the engine, so the wave player is no longer playing, and the query answers false. The key itself must stay in the keyboard buffer, because the caller that polls for busy usually goes on to read it. Consuming it there would swallow the user's input. I would rather put this in the busy query than in a separate keyboard hook, because every speaking loop already goes through SynthesizerBusy.

For the test, a real synthesis library is unsuitable, so I load a fake library with dlopen and drive it through its exported configure and call-log functions. It produces 4000 samples per phoneme line at 16000 Hz, which is enough for "a casa" to still be busy on the first query. The language files are copied from the source tree's data/engine/portug into a temporary root, and br4 can be an empty file since the fake never reads it. The test FAKE_MBROLA_LIBRARY and FALATRO_SOURCE_DIR definitions have to be supplied by the build, which I still need to look at.

One table of cases covers the default settings, faster and higher, out-of-range speed with the lowest pitch, slower, and a base with no files. Each case checks the active flag, both factors within 1e-9, and the first recorded call, which must be the init with the br4 path. When the engine starts, the case also checks that it is busy, that an injected key makes it idle and silent, and that the key is still there. After DoneSpeech the engine must no longer be started, and the selection is reset between cases so they do not leak into each other.